The two modem pickers (choosing a modem and installing one) each take a dozen lines just to show a list. They copy one help line once per row, fill a menu options struct field by field, set the move and edit help to the same vector, and work out the row width by hand. The same boilerplate appears in the macro, dialing-directory and keyset menus. These menus should use the shorter shared way of describing a form, so that each picker states only what is specific to it. How they look and behave must not change: the same bounds, the same help text, and the same result on Enter or Esc.

Right now chooseModem and installModem both follow the same steps. They get the rows from modemRows, build a helpLines vector with one copy of the help string per row, and start from MenuOptions::FromConfig(). Then they set left, top, right and bottom, set items, assign helpLines to both moveHelp and editHelp, set rowCells, and call RunMenu. For chooseModem, rowCells is 60 - left - 1 with right = 60. For installModem it is 57 with left = 10 and right = 68. In both cases that is right - left - 1.

Most of the other menus that are moving to the aggregate form type fit a default row width of right - left - 1. Sort Entries is 37-15-1 = 21, Dialing Codes is 51-15-1 = 35, and Macros is 46-18-1 = 27. So I can drop rowCells in both pickers as long as the form really does default it that way, and I'll confirm that before relying on it. The keyset chooser still sets rowCells explicitly because its value (12) is not the default. In both modem pickers the bottom stays explicit. In chooseModem it depends on the screen height: max(last, top + 2), where last is limited by helpRow and con.rows(). In installModem it is fixed at 20 to match the frame drawn by drawEdges. A bottom computed from the item count would be wrong here.

For help, one text applies to every row and serves as both the move and the edit help. So I set the items first and then apply the single-line help to all of them. Done in the other order, the per-row help would be sized to an empty list. I also need to check whether modemRows already appends the end marker or whether the form takes care of it, so the row count the help is sized against is correct.

chooseModem also reads the bottom after the menu closes. It clears rows from 11 up to max(18, bottom), and only while y <= con.rows(). That reference has to move from the old options object to the form's bottom. Otherwise a tall list would leave stale rows on screen. In installModem the form is now built before SaveScreen. That is harmless because building it draws nothing, and the RunForm call stays between drawEdges and RestoreScreen. The handling of the result is unchanged. In chooseModem, Esc (choice < 0) becomes modem 1. In installModem, a negative choice opens the message window.

A test should cover several things. Both pickers should return the same index for Enter on a given row. Esc in chooseModem should still select the first modem. The clearing loop should cover up to the form's bottom when the list runs past row 18. Every row should show the matching "Press ENTER to select/install a modem" help line. The label width should equal right - left - 1.